TTShape carries an isValid() query, a non-reporting twin of validate() that nothing needs any more and that has to be kept in step with validate() by hand. It should go away, and its test with it. Each place that sets workingCopy around in-place steps should share one way of doing that. The product-sum path should check a product shape once and time its product tiles consistently.

Today TTShape::isValid() repeats validate()'s logic. It checks the diagonal packing through TTDiagUtils::getValidationError when the shape is diagonalized, and it checks findCountError. It says no more than whether validate() would accept the shape. Its only caller outside its own test is getSummedProductTiles, which uses it to make the product tiles early. Right after that, the same function calls productShape.validate() inside the sum stretch. I am dropping that pair. I will keep only the findSumTilesRefusal check that leads to makeProductTiles and reportError. With the caller gone, isValid(), its declaration and the test IsValidAnswersAsValidateWithoutReporting go as well. The test also checked that isValid() writes nothing to stderr and that validate()'s message begins with "Dimension 1 brings the number of slots in a tile to 4294967296". Whether another test still pins down validate()'s count message needs a look.

In the same place, the optional whole or per-tile stretch chosen on the adding flag becomes one Stretch per product tile. Separately, the bare workingCopy = true/false pairs in getProductSum, getPermutation and multiplyMatrixVector move into a private workInPlace template, and workOnCopy reuses it. Tests should confirm that the product-sum results and the timer splits still hold.